The FTP server tests fail outright when they are not run as root, because vsftpd refuses to start without root. Non-root runs, such as a developer's machine or CI, should skip the vsftpd cases with a clear reason and still run the pyftpdlib ones. When a peer does fail at start-up, the error should carry the server's own message so the cause is visible.

Today FtpPeer::start writes the config with owner-only permissions and launches /usr/sbin/vsftpd through m_process.start with a hard-coded path. The test's initTestCase starts every peer and QVERIFYs on the error, so without root the whole case dies on vsftpd. vsftpd locks the anonymous user into its folder, so it needs root, and I can tell that in advance with ::geteuid(). A static FtpPeer::unavailable(Kind) returns the reason, or an empty string, and the test stores it once. I prefer this to loosening the start-up check, since a real start-up failure when running as root should still fail.

The test then skips vsftpd in initTestCase and skips in init() for data tags starting with "vsftpd" and for the hosted function. I also pass the binary through PeerProcess::installed, which probably gives a clearer error when vsftpd is missing; that helper still needs a look. A test should pin down that PeerProcess::start reports a dying server's output and its "exit status 1".